UI sprites are drawn with the normal filtered path even when a sprite's quad maps texels one-to-one onto whole screen pixels. That costs time and can blur pixel-exact art. Drawing code also has no way to ask whether a sprite fully and opaquely covers the screen, so work behind it cannot be skipped. Exact-pixel sprites should draw crisply and cheaply, and that coverage question should be answerable.

Right now UISprite::Render and RenderClipped fill a six-vertex quad, bind the image and call g->DrawVertices with a TriangleList, however the quad lines up with the texture. The sprite batch code already has a helper, MapsTexelsToPixels, that detects an upright, unscaled rectangle on whole pixels whose texel edges meet pixel edges. I plan to move the choice into one shared function, DrawPictureQuad, next to the batch. It casts to Dx8Graphics, reads the texel size with TextureTexels, and calls DrawVerticesPointSampled when the quad maps cleanly. Otherwise it falls back to DrawVertices. Both sprite paths then call it in place of DrawVertices. This keeps one definition of "maps cleanly" rather than copying the test into the sprite code. Any non-Dx8 graphics, and any quad that fails the rectangle check, draws exactly as before.

CoversScreenAt answers whether the sprite, drawn at pos and size with a given colour, hides everything behind it. It returns true only when the sprite is loaded, not additive, its colour alpha is 0xFF, and its orientation is upright. The rectangle must also span 0 to 1 on both axes. There must be no screen offset, and the device size must equal ScreenMetrics. Last, IsOpaquePicture(m_pImage) must hold. Tests should cover each of these false cases one at a time, and check that a clean quad takes the point-sampled path while a scaled quad does not.